When a pushpin file is cut short (an interrupted save, a copy that stopped early), loading it is not dependable. Depending on where the cut falls, the load may finish without any error, may take in part of the record that was cut, or may leave the loading notice open. A file cut anywhere before its final end tag should be reported as damaged. Every whole record before the cut should be kept, nothing from the broken record should be taken, and the notice should close. A file that is complete apart from trailing bytes, or an empty file, should load quietly.

There is already a test, MalformedFileKeepsWhatWasReadAndHidesTheNotice, that covers a few hand-picked malformed files. In each case it checks that the notice ends up hidden and that two records remain. Those cases are a handful of chosen break points. They do not show how the loader behaves when the input ends inside a tag name, inside an attribute or text value, or between two records. My guess is that some of those positions are treated as a normal end of input, or that a half-read record gets committed anyway. So the loader probably needs another look at how it treats end-of-input before the closing root tag. I will keep that work separate and pin the behaviour down first.

Rather than adding more hand-picked cases, I save three pins through MapPushpinDatabase::Save and reload every prefix of the resulting file, from one byte up to its full length. The expectations come from the bytes themselves. The load should throw XMLParcerError exactly when the cut falls before the end of the last "</pushpins>". The record count should equal the number of "</pushpin>" occurrences in the prefix. That count does not pick up the root's closing tag, because there the "n" is followed by "s" rather than ">". Finding that offset needs std::strlen, so cstring has to be included.

Several edge cases matter. Bytes after the root's end tag, such as a trailing line end, must still count as a whole file. Cut 0 is left out of the loop and checked separately: an empty file holds nothing, so it should load with no error and zero records. The notice callbacks are set again for each cut through SetLoadingNotice, and the test asserts the notice ends up hidden even when the load threw.

A sweep like this could produce hundreds of separate failures. Instead I collect the misjudged cut positions and the wrong-count positions into lists and compare each list against an empty one once. The output then reports exactly which offsets failed and how many of the total, without flooding the log.